Every per-picture command in the CLI currently reads the whole input into memory, transforms it and writes it all at once. On very large 24-bit BMPs that can use a great deal of memory even though many operations only look at one row or a few nearby rows. Commands whose output rows depend only on nearby input rows should be able to work through the file a band of rows at a time. The output must stay byte-for-byte identical to what the whole-picture path writes. Anything that cannot be handled this way should keep working exactly as it does now.

Today TransformFile always calls ReadInputPicture, runs the transform on the full Bitmap24 and passes the result to SavePictureFile in the requested format and palette. AddTransformCommand wires its run lambda straight into that path and gives the Command only the transform. Nothing tells the runner how far up or down an operation reaches, so whole-picture memory is the only option. The fix is to let each command declare a reach: the number of neighbouring rows it reads, with a negative value meaning it needs the whole picture. TransformFile and AddTransformCommand then take that value, default it to -1 so existing callers are unchanged, and store it on the Command as stripReach so tests and other code can see it.

In TransformFile I try strips only when the reach is zero or more, the output is 24-bit and there is no palette. Palettes are read after the transform runs and other formats need the whole result, so strips cannot serve them. The strip routine reports back: when the input or output does not suit it, for example an 8-bit input or a non-.bmp output, it returns nothing and writes no file. In that case I fall through to the existing whole-picture code, so a failed strip attempt never leaves a partial OUT behind. When it succeeds it returns the size, and I print the same "wrote OUT (W x H)" line.

The filter commands' file needs the same parameter passed through FilterFile and AddFilter, with a reach given for each filter. The test goes through every command that has a non-negative reach. It uses noise pictures, including one-pixel-wide and one-pixel-tall cases, and several strip heights, and asserts that the output bytes equal the whole-picture encoding. It also checks that unsuitable inputs and outputs are declined and that no output file is written for them.